Reading fields from a database query record set costs more than it should. Every field read, whether title, type, null check, value, display text or bytes, works out whether the requested index is the extra photo column, and that check does a name lookup each time, even for the query's own columns. On large reports this overhead adds up for no benefit. Field reads should answer the photo question cheaply for ordinary columns. Which column counts as the photo, and what each accessor returns, must not change.

Right now `fieldTitle`, `fieldType`, `fieldIsNull`, `fieldValue`, `fieldDisplayText` and `fieldBytes` all start with `index >= 0 && index == photoIndex()`. `photoIndex()` returns `m_query->fieldCount()` when a synthetic photo column applies, and -1 when the query is closed or has a Photo field of its own. Deciding between those cases probably means looking the field up by name, and every read pays for it, even though the answer can only be the photo index at one position.

I'll put the check in one private helper, `isPhotoIndex(int)`, declared in the header next to `photoIndex()`. It tests the cheap conditions first: a query exists, the index is non-negative, and the index equals `m_query->fieldCount()`. Only when all of those hold does it call `photoIndex()` to confirm. The query's own columns all sit below `fieldCount()`, so they are ruled out by number alone. I prefer this to caching the photo index, because a cache would have to be invalidated whenever the query reopens or changes. The short-circuit gives the same answer as the old test every time, so it needs no invalidation. It also gives the six accessors one shared definition.

Edge cases to keep: a null `m_query` must give false before anything dereferences it. The old path relied on `photoIndex()` returning -1 for a closed query, and the new guard covers the null pointer explicitly. When the query has its own Photo field, index `fieldCount()` must still not count as the photo, because `photoIndex()` returns -1 there. Negative indexes stay non-photo. A test should pin down that ordinary columns read exactly as before. It should check that index `fieldCount()` reports the Blob type, the "照片" title and the photo value when no Photo field exists, and that the same index is not treated as the photo when the query has a Photo field of its own.